The windowless `kontura check` only prints upcoming birthdays to the terminal. Anyone who runs it from a login script or a timer never sees that output. I want an optional `--notify` switch on `check` that also shows a desktop notification when something is due. If the notification cannot be shown, the command should say so and report an error.

Today `CheckCommand::run` parses the shared options through `TerminalData::parse` and works out today's date. It then writes one line per entry, with the days, a tab and the text, flushes, and returns 0 if anything was found and 1 if not. Nothing leaves the terminal. I will add a `notify` option to the parser so it shows up in `check --help`. The top-level description in the other file needs the same `[--notify]` mention. To keep the command testable, I won't talk to D-Bus inside it. Instead it takes a `DesktopNotifier&` through a new parameter. Because of that parameter, `run` no longer fits the `TerminalCommand` signature. The dispatcher therefore gets a small wrapper that builds a `DBusDesktopNotifier` and passes it in. The notification text comes from `ReminderNotice::from(entries)`, which gives a summary and a body, so I don't assemble strings here.

On ordering: the lines are printed and flushed before anything else happens, so terminal output is the same with or without the switch. With no entries the command still returns 1 and never notifies. If `notify` fails, I write its error message to `err` and return 2, which matches the documented meaning "Fehler". Tests should use a fake notifier. They should check that it is called only when `--notify` is set and entries exist. They should check that a failure gives exit code 2 with the message on stderr, and that the printed lines stay unchanged.